The round 7 enemy tests each carry their own copy of the same sound helpers: one that checks whether a sound table entry was played this tick, and one that ticks until a given sound is heard and reports how many ticks it took. The beam cannon and launcher test fixtures repeat this code almost word for word. The beam cannon tests also repeat the same four-line setup to put the cannon into its firing state. The duplication should go, so that the round 7 tests share one definition and the cannon tests read more clearly, with no change in what any test checks.

Today the beam cannon's CannonRun fixture defines two sound member functions. heard(index) scans h.sounds for h.shared.sound_table[index]. until_sound(index, limit = 300) loops from 1 to limit, clearing h.sounds, ticking, and returning the first tick on which the sound is heard, or -1 if it never is. The launcher's LauncherRun has the same pair, differing only in a comment. I want one shared definition that both test files include, and I expect the other round 7 fixtures to use it as well.

Because the helpers are shared, they can't stay members of one fixture. They become free functions that both files pull in with using-declarations. heard only reads the harness, so it takes r.h. until_sound needs tick(), so it takes the run itself, and it is called as until_sound(r, 42). I considered putting the helpers in the common KindRun base instead, but that would push round 7 sound logic into support code that every enemy kind uses. A small round-7 sounds header keeps the helpers local to the tests that need them. The semantics have to match exactly: counting starts at 1, the sound list is cleared before each tick, the limit stays 300, and the return is -1 on failure. Several assertions depend on those exact counts, such as charge ticks of 42, 58 and 74 for the spawn flag cases, 23 until sound 41, and 6 and 1 for the launcher.

The second repetition is in the cannon tests. Four tests run one tick and then force work[5] to a beam phase, routine to 16 and work[0] to 100. The off-screen test does the same but with work[0] set to 5. I'll turn this into a fixture method, firing(phase, left = 100), that does the same steps in the same order. The order matters, because the first tick runs START and sets work[0] to the rest value, so the override has to come after that tick. The empty-opening test uses phase 1 and the others use phase 2. The off-screen test passes 5 for left.

Call sites where tests count bursts or burn sounds inside their own loops switch to heard(r.h, 43) and similar, and they keep clearing h.sounds themselves before each tick as they do now. The segment and segment_mapping members stay where they are.

Meanwhile the production side has related duplication that I'm collapsing at the same time. The START set-up of flash_timer, stop, art_word, mapping, hit_routine and kill_routine repeats in BeamCannon, Launcher and Battery, and becomes a shared mount helper. The Launcher and Battery hurt pause logic becomes start_hurt_pause and count_hurt_pause. The hurt pause has one edge to preserve. The counter is set to the tick count minus 1, and if that is already negative the interrupted routine resumes at once. The new helper takes the counter by reference, because Launcher uses work[4] and Battery uses work[5].

Nothing new needs testing. The existing tests are the check. They should pass unchanged in what they assert, because the charge tick counts, sound counts and the hurt pause that resumes the countdown are the behaviour these refactors must not move. If any count shifts by one, the shared until_sound is probably clearing or counting differently from the old members.